read_lines caps a file's line count with its own fixed number. That number has no tie to how many slots an array can hold, so the cap and the array's real capacity can drift apart. read_lines should take exactly as many lines as an array can hold and no more or fewer.

Today kMaxReadLines is a literal, 1000000, set on its own. The header only forward-declares ArrayObject, so it has no way to refer to the array's capacity. If ArrayObject's slot limit differs from that literal, read_lines either stops early or asks appendTextLines for more lines than the array can take. I want the cap to come from ArrayObject::kMaxSlots. That means including script/array_object.h in place of the forward declaration, because a constexpr that reads a member needs the complete type. I'll also update the comment so the tie is spelled out. The byte cap, kMaxReadLinesBytes, stays as it is.

Including the header may add coupling, so I should check that array_object.h does not include this header and create a cycle. kMaxSlots also has to be usable in a constant expression of type int, or convertible to one. A test should read a file with more lines than kMaxSlots, check that exactly kMaxSlots lines land in the array, and check that appendTextLines returns false because lines were left out.